The password prompt turns off the terminal's keyboard signals while it reads, so pressing Ctrl-C does not interrupt the tool: the control character is silently added to the password. Ctrl-Z cannot suspend the prompt either. Users expect both keys to behave as they do everywhere else. Ctrl-C should abandon the prompt, and Ctrl-Z should suspend the process and show the prompt again when it resumes. In every case the terminal must be left with exactly the modes it had, and a partly typed password must not linger. Piped input should keep working as it does now.

Today `read_password` opens /dev/tty, and `echo_off` clears both ECHO and ISIG before reading. The terminal is then read one byte at a time through `next()`, which retries on EINTR; without a terminal it falls back to `getc` on stdin. Clearing ISIG was deliberate: if no signal can arrive, nothing can leave the terminal with echo off. The cost is that Ctrl-C and Ctrl-Z become ordinary bytes of the password. ECHONL is also left alone, so on a terminal that has it set the newline is still echoed while the rest of the input is hidden.

I want ISIG kept on and ECHO and ECHONL cleared, with the signals actually handled. Just dropping ISIG from the mask is not enough. With a default SIGINT the process dies with echo still off. With a handler that only sets a flag, the plain `read` loop either restarts or retries on EINTR and never notices. Checking a flag before `read` leaves a window: a signal that lands after the check but before the blocking call is lost until the next keystroke. So I will wait with `poll` on the terminal together with a wake-up descriptor that the handler writes to. I am putting that machinery in a separate `prompt_signals` object in its own header, which this file includes. It needs `caught()`, `wake_fd()`, `hold()` to keep signals from acting until cleanup is done, and `stops()` to tell a stop signal from a terminating one. Its destructor probably lets the caught signal take effect, but I still need to confirm that when I write it.

Ordering is the delicate part. In `read_from_terminal` I declare the signals object first, then the `secret`, then the renamed `quiet_terminal`. Reverse destruction then puts the terminal back first, wipes what was typed next (probably the `secret` clears itself on destruction, which I should check), and only then releases the signal. Inside `show`, EINTR now retries only while nothing has been caught, so a pending Ctrl-C cannot keep it spinning.

A stop needs the outer loop. When SIGTSTP is caught, the modes are restored and the partial line is dropped. The process then stops, and after it is continued the loop sets up fresh handlers, makes the terminal quiet again, re-shows the prompt and starts from an empty line. A background process that calls `tcsetattr` gets SIGTTOU, which this same path handles: it stops, and tries again once in the foreground. Other outcomes: a read that returns 0 or fails after some bytes still counts as a line, matching the old end-of-input rule, and with no bytes it means no answer. A terminating signal returns `std::nullopt`, assuming the process has not already ended by then.

Input that is not a terminal, detected by `tcgetattr` failing on the input descriptor, goes through `read_plain`, which keeps the stream-based behaviour and installs no handlers. This also removes the old `next()` branching.

Tests should run the prompt on a pseudo-terminal. Ctrl-C should end it by SIGINT, or return no answer, with the terminal modes byte-for-byte as before. Ctrl-Z followed by SIGCONT should show the prompt again and accept a fresh line without earlier bytes leaking in. ECHO and ECHONL should both be off during the read, and one newline should be printed after the answer. A signal delivered just before the wait should still be noticed. Piped input, with and without a trailing newline, should behave as it does today. The build also has to pick up the new signal source file.